The test that checks that JSON output holds the same numbers as the text output of kumv stats passes the recording by its full path inside the examples directory. Its result can therefore depend on where the project is checked out or built. It should give the same result from any location.

Right now the test builds an absolute path from KUMV_EXAMPLES_DIR and hands it to runKumvStats for both the text and the JSON run. It then splits the text lines into cells and compares them with the parsed document. The tool probably echoes the recording name in its output. If so, the checkout location leaks into what the test parses, and a path with spaces or unusual characters could shift the cell split. I would rather not strip or normalise the path inside the test, because that ties the test to the exact output layout.

Instead I run the binary with the examples directory as its working directory and pass just "latency.mnv". I use testing::runKumv with a RunOptions that sets binary to kumvStatsBinary() and sets workingDirectory. I still need to confirm that runKumv honours workingDirectory. Both runs share the same options, so the text and JSON outputs see the same relative name. The test should still require at least three text lines and matching numbers, whatever the absolute location of the examples directory is.